Today, logging out of the desktop or receiving SIGTERM while the Voice Editor holds unsaved changes loses that work silently. At logout the program should ask about the unsaved changes and let the user keep the program running. On SIGTERM it should save a recovery copy of the document before it exits.

main builds the program's windows through ProgramWindows, wires up the screenshot path and the single-instance handover, and then runs. Nothing tells the edit window that the session is ending, so a logout or a SIGTERM probably tears the process down with edits unsaved. The edit window is gaining WatchDesktopEnd. According to its header comment, it makes logout ask about unsaved changes, and when handle_sigterm is true, SIGTERM keeps a recovery copy and ends the program. The header also notes that only one window per process may ask.

That limit is why the call belongs in main, passing true, on windows.edit. main is the one place that knows this is the single process-wide owner. A signal handler installed from inside Tform_edit's constructor could be installed twice if more than one edit window ever existed. The call has to come after windows is constructed and before the event loop starts, and main needs the form_edit.h include. A test should send SIGTERM to a dirty document and check that "<name> (recovered).wav" appears next to the original, or in the home folder when that spot cannot be written, and that the process exits. With no changes, no recovery file should be written.